The skin's text settings are turned into Qt colours and fonts in two places: a helper used by the playlist and library content widgets, and the skin's own bitmap-font code. The skinned windows should take their colours and fonts from one skin-level source, so the playlist, library and list boxes stay consistent with the rest of the skin.

Right now the database form and the playlist editor form call SkinTextFont(text) from the skinned-form colours header. The playlist list box paints its background, normal, current and selected rows with SkinColourToQColor. That header also declares ApplySkinTextToWidget. I want the skin module to own colour and font conversion, probably in KELDARSkinBitmapFonts, so I'm dropping SkinColourToQColor and SkinTextFont from the header. Its comment changes to say it only handles the content widgets. Its QColor and QFont includes go too. ApplySkinTextToWidget stays where it is. Every caller then includes skin/KELDARSkinBitmapFonts.h and uses KELDARSkinTextFont or KELDARSkinColour.

The implementation file of the header probably still defines the removed functions, or calls them from ApplySkinTextToWidget. It needs a look so it builds against the skin versions, and I should search for other callers. A test should check that KELDARSkinColour reads 0x00BBGGRR in the same way as before. It should also check that KELDARSkinTextFont gives the same family, pixel height and style as SkinTextFont did, so the forms look the same.